Each scratch folder's lock currently keeps its own file descriptor open for as long as the process lives. Closing it would drop the lock, so descriptors pile up. A session that creates many temporary folders steadily leaks open files and can eventually hit the descriptor limit. The wanted outcome is that the process holds its scratch-folder locks through a small, fixed number of descriptors. Every folder must still count as locked against other instances, and emptying the scratchpad must still leave every held folder alone.

Today `HoldForProcess` opens the lock file, takes the flock, and checks with `SameFile` that the path still names the locked file. That check retries if another instance deleted and recreated it. Then it pushes the descriptor onto `g_heldDescriptors` and never closes it. Every call costs one descriptor for the rest of the run. Closing early is not an option, because flock is released when the open file is closed.

flock locks the file, not the name. So if every later lock file is a hard link to the first locked file, the one descriptor I already hold guards all of them. Another process opening any of those names and trying the lock will conflict. I'll keep a single `g_heldDescriptor` and `g_heldPath`. Under `g_heldMutex`, which now covers the whole call rather than only the push, I first try `link(g_heldPath, path)` and confirm with `SameFile` that the new name reaches the held inode. Only if that fails do I fall back to the existing open/flock/retry loop and make the result the new held file.

Linking can fail. The held path may have been removed, or the target may sit on another filesystem. In that case I don't close the old descriptor: it still guards folders locked through it, so it stays open and I only switch to the new one. That means the count is bounded in practice, not strictly. The header comment should mention the sharing. A test should create many folders and check that the open descriptors under /proc/self/fd grow by at most one. After `EmptyScratchpad` every folder should still exist, and a fresh `ScratchLock` on each `.lock` should fail to acquire.